The XY view is tied to the whole editor object. It also keeps its own copies of the grid size, the snap setting, the show-grid and class-name flags and the clipper mode. Grid and snapping are editing state that other tools also need, not something one view should own. The cached copies can also drift from the stored preferences. The view should depend only on the narrower state it really uses. It should read its display flags straight from the preferences. It should report the map point under the mouse for the control panel, and it should own its View-menu commands.

Today CXYView takes an Editor& and, in its constructor, copies xyGridSize, xyGridSnap, xyGridShow and xyDrawNames out of the preferences into members. Every setter writes both the member and the preference. It also owns clipperMode_, and its toggle calls editor_.updateViews. So the XY view is the authority for grid size and snapping, and the control panel has to go through editor_.xyView() just to change the grid. The coupling runs the wrong way. Snapping to the grid is something any editing code may need, and clipper mode is an editor-wide mode whose points the view merely draws.

I'll hand the view a Workspace& instead of the Editor. Grid size, snap, clipper mode and the clip points then belong to the workspace. The view's setGridSize, setSnapToGrid, snap, clipperMode and toggleClipperMode go away, along with their members. For showGrid and drawClassNames I won't keep a mirrored bool. The getters read workspace_.prefs() directly and the setters write only the preference, so there is a single source of truth and nothing to fall out of step. The scale stays a member, because zoom math uses it constantly and it already writes xyScalePercent back. Paint then takes the grid size as a parameter to drawGrid rather than asking the view. Clip points, camera, leak path and the Z column position come from the workspace.

The private outsideExtents predicate becomes a public keepInExtents that grows the extents only when the box crosses an edge. Code outside the view, such as pasting or moving brushes, can then keep things visible without duplicating the test. The edges checked stay the same: maxs.y above top, maxs.x past right, mins.y below bottom, mins.x left of left. I'll also track the map point under the mouse in the view and expose it. The control panel currently shows panel.posX()/posY() and should show xy.mousePosition() instead, and pasted brushes can be placed there. centreOnMap and findCamera move onto the view as well.

For drags I want the edit to be one map change that starts at the drag's first step. An optional MapChange member, reached through a dragChange(name) helper, keeps that lazy. A click that never moves then records nothing. finishDrag needs to close it out and reset the optional. Outside the view, the control panel switches to editor_.workspace() for grid and snap and to editor_.host().updateViews. ShowEntityProperties takes explicit pieces. Any other caller of the removed view methods needs to be moved over, which still needs a sweep.

Tests should pin down a few things. Toggling the grid and setting class names change only the preferences, and the getters reflect them immediately. keepInExtents leaves the extents alone for a box inside them and grows them for a box past any one edge. A press and release without movement produces no map change, while a real drag produces exactly one. The stored scale fallback to 1 for non-positive values should still hold.